The headless display backend ignores modal windows. When a program shows a modal window (app, subset or all feel), injected clicks, key presses, wheel scrolls and file drops still reach the program's other windows. A click on a window behind the dialog even brings that window to the front. A real window manager shuts those windows off until the modal closes. It also beeps on a refused click. Headless runs and tests should behave the same way, so that modal behaviour can be tested without a screen. Menus and pop-ups, including those opened inside a modal dialog, must keep working.

Today the inject methods in HeadlessBackend only check that the target window is registered in fWindows. InjectMouse records the modifiers. On B_MOUSE_DOWN it activates the window unless it is hidden or has B_AVOID_FOCUS, and then it posts the message. InjectWheel, InjectKey and InjectDrop post unconditionally, except that InjectKey skips posting when the key filter took it. Nothing looks at the other windows' feels, so a visible modal window offers no protection.

I'm placing the policy in a static DisplayBackend::BlocksInput so other backends can share it. A blocker must be visible and modal. A target with B_AVOID_FOCUS is never blocked, so menus stay usable. A non-modal target is always blocked. Between two modals, the one with the higher order wins. Inside the headless backend I'll add a const _BlockedLocked helper that runs with fLock already held. It looks up the target's record and asks BlocksInput about every other window. The helper needs its own declaration in the header.

Each inject path returns B_NOT_ALLOWED when the window is blocked. For mouse input I only check B_MOUSE_DOWN, beep, and bail out before _ActivateLocked, so the blocked window is not raised. Moves and ups still pass; I think that is acceptable for now. For keys I check only when the filter did not take the key. fModifiers is still updated first, so modifier state stays consistent. Drops return before fPointer moves. A beep needs the Beep.h include.

Tests should cover these cases:
- A visible modal blocks clicks, keys, wheel and drops to a normal window, and the click does not reorder windows.
- Hiding the modal restores input.
- An avoid-focus menu window still gets input.
- Of two modals, the older one is blocked and the newer one is not.
- Input to the modal itself passes.